The English prompt texts shown for gateway settings have to match their intended wording byte for byte, and today nothing checks that. Some are tricky: a few contain literal backslashes and quotes that must stay exactly as they are, some break lines with CR LF and others with a bare LF, and some contain non-ASCII byte sequences. If an escape such as "\r" or "\n" were left as two characters instead of a real line break, or a literal backslash were dropped, users would see garbled help text. I want tests that lock these texts down, so that any such regression fails loudly.

The strings module already exposes `text(StrId, Language)` for single lookups and `englishPromptStrings()`, whose entries carry an `id` and a `text`. I can build on both. The weak point is how escapes in the prompt texts come out. A few prompts deliberately contain a literal backslash followed by a quote or a space, which users see as visible characters. Everywhere else a backslash would mean an escape sequence that never became a real character. Both forms look alike in source, so a careless edit to the table could turn one into the other without anyone noticing.

I will use two kinds of test. First, a byte-exact comparison for a handful of hard ids: 61476, 61477, 61479, 61480, 61507, 61511 and 61749. I will write their expected values with hex escapes where the exact bytes matter, such as `\x0D\x0A`, `\x5C` and `\x22`, and the non-ASCII pairs in 61507, so the expectation cannot be misread. These rows also pin down that line endings really are mixed: 61479 uses a bare LF, 61511 mixes a lone "\n" with "\r\n", and 61477 ends in a bare LF. I cannot normalise line endings for that reason.

Spot checks alone would miss a broken escape in some other prompt, so I will also add a sweep over every English entry. For each backslash, the next character must exist and must be a space or a double quote. A backslash followed by r or n would be a leftover escape, and one at the very end is a defect too. I use `ASSERT_LT` on the index so the test never reads past the end. For each CR, the next character must be LF. A lone LF is allowed, because several prompts use one. Finally, the set of ids that contain any backslash must be exactly {61476, 61477}. That catches both a new stray backslash and the loss of the intended ones.

The new test uses `std::set`, so the test file probably needs `<set>` included if it is not already there. I report failures with the id cast to `int`, so a failing message points straight at the prompt concerned. The expected strings repeat the long texts in full. That is deliberate, because the point is exactness and not a summary of the wording.